The app's auth service header still points at the old Firebase-named platform package and exception type. The platform layer now uses vendor-neutral names for authentication and platform errors. The service should build against that naming, and its comments should describe the same error type callers actually see.

AuthService is the app's single gateway to authentication and Google sign-in. Its header includes auth_exception.h, auth_user.h and firebase_auth.h from the firebase_auth package directory. The private auth() accessor returns packages::FirebaseAuth&. The class comment says Google sign-in failures arrive as engine::PlatformException. The platform packages are being renamed along with it: the directory becomes authentication, FirebaseAuth becomes Authentication, and PlatformException becomes PlatformError. Without a matching update this header would point at include paths and a type that no longer carry those names. I'm keeping the change a pure rename. I'm not adding aliases or shims under the old names, because a rename that is done halfway leaves two vocabularies in use.

The behaviour stays the same. auth() still hands back the lazily made instance, and errors still reach the caller unchanged. The .cpp has to follow: its include of platform_error.h, the static Authentication instance in auth(), and the catch on PlatformError, which still rethrows every code except "sign_in_canceled". The tests' include paths and plugin installers need the same update. The existing AuthServiceTest should pass without any change to its assertions.